When a table part has no `ref` attribute, or a hyperlink element has no `ref`, loading still registers them with an empty, default range. On save this can produce a workbook that cannot be opened. Such tables should be kept as read, and such hyperlinks dropped, so that saving stays sound.

Today `read_table` sets `range_` only when `ref` is present, so it otherwise stays at its default value `range_t{}`. `finish()` then passes that range unchanged to `tabledefs().add`. The model cannot tell a missing range from a real one, so a table with no range gets registered and written back with a meaningless location. I will add a `has_range_` member, set it beside `range_` in `read_table`, and have `finish()` return before `add` when it is false. The existing comment says that when `add` refuses, the part is written as read. That path probably also covers a table that never enters the model, but I still need to confirm it. I prefer this over trying to detect a default-valued `range_`, because a real range could look like the default.

Hyperlinks in `assign_hyperlinks` have the same gap. There I will return `status_t::done` early when `ref` is missing, before building a `pending_hyperlink_t`. Tests should cover a table part without `ref` that round-trips unchanged and stays out of `tabledefs()`. They should also cover a hyperlink without `ref` that is skipped while the rest of the sheet still loads and saves.